The rip-jobs test confirms by assertion that the progress gauge sits inside the active track row, but nobody can see what the window actually looks like mid-rip. An opt-in way to save a picture of the window during a rip is wanted, so placement and painting can be checked by eye without changing normal test runs.

Inside the per-rip callback of RipJobsTest, the code maps the pnGauge rectangle from pnTrackList coordinates into VST's viewport. If the gauge is visible and fits inside the cell, it records Form.RipRow in GaugeRows. It then compares Gauge->value() with the expected percent and clicks btnStart1. That verifies geometry numerically, but it can't catch visual faults such as clipping, overlap or wrong colours. A rendered image is the simplest way for a person to review those.

I'll key the capture off an environment variable holding the target file path. That keeps default runs untouched and needs no new command-line handling in the test harness. The capture happens only when RipRow equals 4, which is meant to be the second rip, so exactly one file is written rather than one per job. Form.grab() renders the widget off-screen, so it probably also works under a headless platform. If the save fails, the test should carry on rather than fail, since the image is a manual aid, not an assertion.